TreeOptions, the description of how two directories are compared, lives in the command-line options header. As a result, the tree-walking code has to pull in all of the command's options just to see it. Directory comparison should depend only on what it uses, so that it stays separable from command-line handling.

Right now TreeOptions is defined inside the command options header, next to Options and ColorWhen. It holds recursive, unidirectional_new_file, excludes, exclude_files, starting_file, ignore_file_name_case and no_dereference, plus a defaulted operator==. The tree walk header includes "ralu/command/options.h" only to get that struct, and the tree comparison header includes it for that struct and for Options. That ties the trees code to command-line concerns like output form and colour. The trees code is also being reworked around a RunPlan and a TreeWalk, so this dependency runs the wrong direction.

I'll move the struct as it stands into its own header, ralu/trees/tree_options.h. The options header will include it, so Options can still carry it and every existing user of Options keeps compiling. The trees headers will include only the new one. Its fields and defaults need to stay exactly the same, so the existing option-parsing tests should pass unchanged. It's probably worth checking that nothing else reached TreeOptions by some other path, and that the new header includes optional, string and vector itself.